Test runs under Wine are sometimes flaky when a test launches a child program. Under load, process creation has been seen to fail with an internal error before the program runs at all, which makes an otherwise healthy test fail. Both ways the test helpers start programs, the long-running child and the run-to-completion helper that captures output, should tolerate that transient Wine hiccup by trying again a few times. Any other start-up failure must still fail the test immediately, with the same message as today.

Right now `Child::Start` and `RunProgram` each copy the command line into a mutable string and call `CreateProcessA` exactly once. `Child::Start` passes FALSE for handle inheritance and no redirection. `RunProgram` passes TRUE and points stdout/stderr at an output handle. If the call fails, `Child::Start` reports `ADD_FAILURE` with the error from `GetLastError`, and `RunProgram` just skips the wait. Wine's process creation has been seen to return ERROR_INTERNAL_ERROR under load, before the child runs a single instruction. That is a host problem, not the test's, so a single failed attempt is too harsh.

I'll pull the creation into one helper in the anonymous namespace. It takes the command line, folder, inherit flag, and the caller's STARTUPINFOA and PROCESS_INFORMATION. Both call sites go through it, so the retry policy lives in one place. I can't retry blindly on any error, because a bad path or a missing file has to surface at once. So I retry only when `GetLastError()` is ERROR_INTERNAL_ERROR, up to five attempts, sleeping 200 ms times the attempt number in between. Each attempt makes a fresh copy of the command line, since `CreateProcessA` may modify the buffer it is given.

On final failure the helper returns false and does nothing after `CreateProcessA` that could clobber the last error. That matters because `Child::Start` still reads `GetLastError` for its message. In `RunProgram` the output handle is still closed after the start attempt whether it succeeded or not. The inherited handles in the startup info stay valid across retries because the caller owns them until then. A test could check that a nonexistent program still fails immediately with its real error code. The internal-error path is hard to trigger on purpose, so it is probably only covered by stress runs.